Three entries in the statistics/query menu do nothing when clicked: the supplier supply-and-account query ("Menu_tj_ghsbill"), the integrated product purchase-sales-inventory query ("Menu_tj_spjxc"), and the customer sales-and-account query ("Menu_tj_khsell"). Their function-table entries have no window to open, so users with the matching rights ("tjcx_ghsbill", "tjcx_jxczhinfo", "tjcx_khbill") cannot reach these reports. They are core bookkeeping views for reconciling suppliers, stock and customers. The three menu items should open their query windows from the main window, the same way the neighbouring purchase, return and sales queries already do.

The main window drives its menus from the kFunctions table. Each entry pairs a menu action name with a permission key and either a factory lambda that calls Create on a form or nullptr. Most of the statistics entries, such as frmsprkinfo, frmspthinfo, frmxsspinfo and frmygxs_bill_info, already have factories. Menu_tj_ghsbill, Menu_tj_spjxc and Menu_tj_khsell still carry nullptr, with comments naming the intended forms: Tfrmghsgh_bill_info, Tfrmspjxczhinfo and Tfrmkhxs_bill_info. So clicking them opens nothing. The forms now exist, so the fix is to include their headers and replace the nullptr entries with lambdas that return Create(frmghsgh_bill_info), Create(frmspjxczhinfo) and Create(frmkhxs_bill_info). The menu and permission keys stay the same. Menu_tj_ch still has nullptr and is out of scope here.

The two bill forms probably drill down into statement or reconciliation windows, and those windows need registering before anyone can open them. Having each bill form include and construct those windows directly would couple them tightly. I'm putting that wiring behind a single InstallStatementWindows() call, declared in StatementWindows.h and called once in the TfrmMain constructor, next to the other hooks such as Tfrmgsxx::CompanyNameChanged. It has to run before any menu action can fire, which is why it goes in the constructor right after the timer setup. I still need to check what that function registers and confirm that calling it once per main window is idempotent enough if the window is ever recreated.

Create presumably manages a single instance per form pointer, so reopening a menu item should bring the existing window forward, as it does for the other entries. I should check that the frm* globals for the three new forms are declared in their headers in the same way as the existing ones. I should also check that the header names match the files the build system compiles, so the project file or CMake list probably needs the new sources added.

Tests should confirm that each of the three action names resolves to a non-null factory. They should also confirm that invoking it yields a widget of the expected type, that permission gating by the three tjcx_ keys still hides or disables the items for users without rights, and that the statement windows reachable from the bill forms open after the main window is constructed.